When pictures come in through an import, they go into a "<name> fotos" folder next to the collection. The coin editor uses a different photo folder. The imported records also keep absolute photo paths. So a collection's photos end up in two places, and imported ones break when the collection is moved. Imported photos should go into the coin editor's photo folder and be recorded relative to the collection, the same way the editor records them.

Right now `ImportWriter::photoFolder` builds its own folder: the collection's directory plus the complete base name plus " fotos". That is not the folder `CoinPhotos::folderOf` gives the coin editor. In `writePhotos` a coin's photo reference is rewritten only when the written path differs from the requested one, and even then it gets the absolute path. So imported records point at absolute files in a separate folder. `CoinPhotos::copyIn`, by contrast, stores paths relative to the collection through a local lambda. That lambda also puts "./" in front of any path that starts with "[", because such a line would otherwise start a record in the file.

I don't want to copy that rule into the import code. Instead I'll move the lambda into a public `CoinPhotos::storedPath`, have `copyIn` use it, and make `photoFolder` simply return `folderOf`. In `writePhotos` every written photo now needs a mapping, even when its path is unchanged, because the absolute path still has to become relative. That means dropping both the `path != photo.path` check and the `renamed.isEmpty()` guard. The test should check three things. First, `photoFolder` equals `folderOf`. Second, an imported coin, written to a collection with an awkward path, stores "<base>-fotos/a.png". Third, `CoinPhotos::resolve` maps that stored path back to the absolute file, and the file holds the imported bytes.